The timeline window benchmark crashes right at the very end of its run, after all the measuring is finished. A clean exit is needed so that the benchmark's exit status can be trusted, and so that a good run is not reported as a failure.

ensureApplication keeps the QGuiApplication in a function-local static std::unique_ptr. It is created lazily with the offscreen platform and the software Quick backend, and registerFonts runs right after it. Because it is a static, it is destroyed among the exit handlers. By that point Qt's own global objects are probably already gone, so the QGuiApplication destructor touches freed state and the process crashes just as it ends. I can't control the order in which statics from different translation units are destroyed, so there is no way to make it tear down first.

My fix is to allocate the application with plain new into a static raw pointer and never delete it. The operating system reclaims it when the process exits. I'm adding a comment explaining why it leaks on purpose, and Q_UNUSED on the pointer, because nothing reads it once it is stored. Only one instance is ever made, since the static initialiser runs once. A good check is that the benchmark exits with status zero.